The editor's timer callback builds a full amplifier circuit model and solves its operating point itself whenever the amplifier settings change. This ties the editor to circuit internals. The editor should only ask for the resulting readouts, and keep the last good readouts when a solve fails.

Today timerCallback compares tarvui::amplifierKey(settings) with circuitKey. On a change it makes a std::make_unique<AmpCircuit>, calls solveOperatingPoint with *defaultComponentTable(), and copies the readouts only when the solve succeeds. That is why the editor includes the circuit headers and <memory>. The need is to move that work behind a processor-side call that takes the settings and returns an optional set of readouts. The editor then drops the circuit includes and the heap allocation. I keep the existing rule: a singular model leaves amplifierReadouts as they were from the last good solve. That works naturally by testing the optional before calling copyAmplifierReadouts.

copyAmplifierReadouts now takes readouts rather than the circuit, so its signature has to change. The editor test helper has to follow. It should call the same solve, expect it to have a value, and compare the editor's panel readouts against it. The tests should pin down that the first tick fills the readouts and that an overdriven circuit still fills them.